When the operator exports or imports settings, saves a message, or exports logs, nothing confirms that it worked or says which file or folder was used. The only sign of success is that no error box appears. The operator should see a short, selectable note in the main window's status bar naming the file or folder, without any extra dialog to dismiss.

Today `exportSettings` writes the bundle, returns quietly if `writeBundle` reports an error, and otherwise only records a user action in the journal. Import finishes in `applyImported` in much the same way. The round-trip test already requires that no message boxes appear. So a modal "saved" box would break that expectation, and it would also get in the operator's way every time. The settings page runs inside its own `CWidgetWindow` and does not own the status bar. The cleanest approach is for `CWindowSettingsWidget` to emit a `statusMessage` text signal that `MainWindow` connects when it creates the page. `CMessagesWidget` gets the same signal, so the saved folder can be reported. `MainWindow` will show the text in a label beside the transport state widget rather than as a temporary status-bar message, which would hide that widget. A single-shot timer clears the label.

The error paths must not emit anything, so the emit goes after the `writeBundle` check, and on import only after the import has actually been applied. The paths are passed through `QDir::toNativeSeparators`. The test builds its expected text straight from `m_fileName`, so that expectation probably needs a look on platforms where the separators differ. The test should pin down three things: exactly one message after export, exactly two after import, and the exact wording of each, with the message-box list still empty.